When the connection drops in the middle of a one-shot query, the run exits with status 0 even though the answer was cut off. A caller then treats a partial answer as a complete one. Such a run should report the loss and fail. A run whose attachment upload fails, so the query is never sent, should fail too.

Today receive_loop treats a `_connection_error` like any other terminal message. It clears turn_in_progress and sets query_complete_event. one_shot_road then sees QueryCompletion::completed and ends normally, so a half answer exits with status 0. I plan to record the error detail in a new optional on RunState, but only when a turn was actually running. I store the text rather than a bool so the one-shot path can report it. In the completed branch, if that is set, the run throws RunExit(1). It reports the error itself only if stop_event is not set, because when the loop gives up it has already printed the loss.

The upload-failure path should also throw RunExit(1) instead of setting stop_event and returning. In the receive-loop unit tests I check two cases. An auth-like loss during a turn records "server rejected WebSocket connection: HTTP 401". An ordinary loss with no turn running leaves turn_lost_connection empty. The end-to-end drop test should expect status 1, still show the partial text, and show the connection detail.